The outputs-drive test builds its three fake published applications inline. The same document set is wanted in other test files, and copying the loop keeps the tag, applicant, title and abstract text duplicated. The set should come from one shared place so every test uses identical documents.

Today the loop in EveryOutputKindRunsToItsEndMessage builds three DocFolderBuilder objects. Each has a folder name AA2001000i, a 公開番号 of 特開２００１－ followed by the six-digit zero-padded index, a fixed applicant, a numbered title and a one-line abstract, and the loop calls drawing() on each one. I plan to move everything except drawing() into a test-support helper, publishedApplications(n), placed next to writeBatch. Drawings are specific to this test, so that call stays at the call site, in a loop over the returned vector. That keeps the helper neutral for callers that want plain documents.

The helper has to produce exactly the strings the inline code produced. Here that means QStringLiteral in place of the s(u"…") wrapper, and the same rightJustified(6, '0') padding and AA%1 numbering. The only check needed is that the existing output-kind cases still reach their end messages with unchanged documents. drawing() must still modify the builders in place, so the loop iterates by reference.